Today every TCP connection set-up in the dispatcher counts against a single global limit of 32 pending set-ups. One user whose proxy never answers can flood SYNs, use up that whole budget, and block new connections for everyone else until the deadlines expire. Each user should get a fair share of set-up capacity, so that one user's unanswered set-ups cannot hold up other users' connections.

Right now the dispatcher keeps a single `pending_` counter. It increments it in `startSetup` and decrements it in `SetupDone` and in `forget` when a flow is still pending, and the only bound is `maxPendingSetups = 32`. Because nothing is keyed by session, a single session's SYNs to a silent proxy sit until `setupDeadline` and fill the global budget. I'll keep the global cap, raise it to 256, and add `maxPendingPerSession = 16`, tracked in an unordered_map from session to count. `startSetup` checks that map after it resolves the session and the proxy, and it refuses with a clear error that names the session. I could have made only the global cap bigger, but that just moves the point where one user starves everyone else.

Decrementing in two places invites drift, so I'll route both through one `setupEnded(const Flow&)`. It lowers both counters and erases a session's entry once it reaches zero, so the map doesn't grow without bound. I'll expose `PendingSetups()` for tests. A dispatcher test should send 40 SYNs from one user and see pending capped at 16. It should then show that another user's SYN still gets a set-up, and that after the deadline pending is back to 0. Since extra refusals now reach the error handler, the pipeline test's error counts need a look. A refused-packet counter would make those tests wait deterministically.